The explorer's file pane can browse, but it cannot manage files. Ctrl+C, Ctrl+X, Ctrl+V, Delete, F2, Ctrl+N, Ctrl+W and F3 do nothing in it, there is no right-click menu, and names cannot be edited in place. F4 does not open the linked folder tree. Names that are not valid UTF-8 are also handled wrongly: the free-space figure and the size of the selected files come out wrong or as zero. The pane should offer the usual file operations through these keys and a context menu, work with the folder tree, and count sizes correctly for any name the file system allows.

Today the key handler in TLsFileListView25 covers navigation only, such as Backspace and F5, and only when no modifier is held and no edit is running. The view has no context menu policy and no way to approve or apply a caption edit. DriveFreeSpace turns Directory() into a std::string with toStdString and passes it back through FreeKilobytes as a QString. SelectedSize asks QFileInfo for each entry's size. Both rely on QString round-trips. Those re-encode a name as UTF-8, so a folder or file whose bytes are not valid UTF-8 either points at a path that does not exist or gets skipped.

The path problem has one cause and one fix. Paths now travel as PathText QStrings that keep every byte, and PathBytes turns them back. So the view gets a DirectoryPath helper, and every file system call goes through bytes. DriveFreeSpace calls statvfs on the folder itself, or on the archive file's part for archive paths. It returns 0 when the call fails, and rounds f_bfree times f_frsize to the nearest kilobyte with (bytes + 512) / 1024. SelectedSize uses std::filesystem::file_size with an error_code, so an unreadable entry adds nothing and does not throw. It still skips folders and archive entries as before. The drive list still reports 0 free space.

For the operations, I don't want the view to own dialogs, the clipboard or shell calls. Instead it holds a non-owned IFileListOperations pointer. Each public action (NewFolder, RenameItem, DeleteItems, CopyToClip, PasteItems, ShellOpenItem, FindInFolder, EditAttributes) forwards to it when the pointer is set and does nothing otherwise. The model's caption hooks also go through it, so an in-place edit is allowed only when the operations say so, and the result is passed back to them. The view supplies what the operations need to act on: SelectedRows, sorted into list order; SelectOnly; and EditCaption, which checks the row is in range, scrolls to it and starts the editor. The context menu opens slightly offset from the pointer, and only when popUpMenuEnabled_ is set.

Edge cases. The Ctrl keys always accept the event, even when they do nothing: copy, cut and shell-open need a selection, and Ctrl+N is ignored on the drive list. F2 must also accept the event and return. Otherwise QTreeView's own edit trigger would start an edit that the operations never approved. Delete acts only when something is selected. Mode 0 means copy and 2 means cut, so I document that on CopyToClip.

The folder tree link has to stay consistent from both sides. SetDirTree returns early if nothing changes. It tells the previous combo to drop the link only if that combo still points here, and tells the new combo only if it doesn't already. This keeps the two setters from calling each other forever. The destructor clears the combo's back-pointer before the model goes away. F4 opens the tree's drop-down and gives it focus, and Escape closes the drop-down if it is open. The header needs QPointer, vector, the forward declarations and the PathText include. FileListState and the CLI's load command get the same move to std::filesystem and byte paths, so all callers share one path convention. The model's caption hooks still need a look on the model's side.

Tests should pin down the following. Each key does nothing and throws nothing without operations set. SelectedRows comes back sorted whatever order the rows were selected in. SetDirTree links both sides, and unlinking or destroying either side clears the other. SelectedSize adds up the real sizes of files with non-UTF-8 names and skips folders. DriveFreeSpace is 0 for the drive list and for a path that does not exist. F2 without permission from the operations does not start an editor.